The diff command currently makes the user state the ROM's edition explicitly. Other tools can work it out from the ROM, so diff should also accept `--edition auto` and detect the edition from the first ROM. Users can then compare a ROM against another ROM or a patch without knowing in advance which year's edition it is.

Right now `run` calls `RequireEdition`, which turns `--edition` into an int before any file is read. The help text is built from `EditionHelp()`, so "auto" is neither documented nor accepted. To support detection I have to split the work into two steps. First I parse the option into an edition choice with `RequireEditionChoice`, still failing with `kExitUsage` if it is bad. Then, after `ReadRomFile` succeeds on `files[0]`, I resolve the choice against that image with `ResolveEdition`. If detection fails, I return `kExitUsage` as well. That way a bad or missing first file still reports a file error before detection is tried. I detect from the first ROM only, because with `--patch` there is no second ROM file. The help switches to `EditionOrAutoHelp()`, which is probably the helper the other auto-capable commands already use.

For tests, I want a case that runs `diff --edition auto {rom} {rom}`, exits 0, and has output mentioning the detected year, 1993. The existing explicit-edition cases must keep passing unchanged.